The compose benchmark no longer builds. The raster renderer has moved under the core tree, and frame composition now takes the movie's own frame record, with the background index passed on its own, instead of a renderer-specific frame description. The benchmark should build and time the same work as before: the same grid of groups, the same background and the same warm-up and measured rounds. That keeps its timings comparable with earlier runs.

Today the benchmark includes "graphics/raster/renderer.h". It fills a raster::FrameContent whose backgroundIndex field is set to kBackgroundIndex and whose items are built from plain ints. It then calls raster::composeFrame(picture, frame, groups, fonts) for three warm-up frames and for kRounds rounds of kFramesPerRound frames each. The renderer now lives under core/raster, and composeFrame accepts a FrameRecord plus a separate background index. FrameContent is no longer the input it takes, and the old include path is gone, so this file stops compiling.

The fix is to build a FrameRecord directly and pass kBackgroundIndex as its own argument at both call sites. Two of the other callers now go through a composer object that pulls groups from the model as needed. I keep the benchmark on the bare composeFrame call with a GroupTable it fills once up front. That way the timings measure composition alone, not the model lookups and group preparation. FrameRecord items probably hold int16_t fields, so brace-initialising them from int expressions would be a narrowing error. The group id and the x and y offsets each need an explicit static_cast<int16_t>. With g + 1 and the grid offsets derived from kColumns, kRows, kGroupWidth and kGroupHeight, these should fit. I still want to confirm the largest offset stays within int16_t so the cast never wraps.

Nothing else in the timing loop changes. The medians are still taken over the same rounds. The check afterwards is that the benchmark builds and renders the same picture as before. Its per-frame milliseconds should also land near earlier figures. A large shift would suggest the new signature added per-call work.